Several composer test fixtures each build their own styled test story, with the same DejaVu Sans "Book" 10-point setup copied into every fixture. Keeping these copies in sync is error-prone. Each test should get an identically styled story from one shared source, so that changing the setup means editing one place.

Right now this fixture's AddStory creates a Story through db, registers its UID in the document's stories list, and inserts the text. It then builds an AttributeBossList with the kFamily font family UID, the "Book" style and a 10-point size, and applies that list across the whole text model. Other fixtures carry near-copies of the same steps. Both of them also set leading, and one of them applies a single extra attribute afterwards. The duplication is the problem, so I am moving the steps into a shared test-host helper, AddStyledStory.

The helper needs to take an optional size and leading for the fixture that varies them. This file calls it with only db and text. The open question is what the helper's default leading is. If it applies a leading where this fixture never did, these expectations could shift, so that default needs a look. The kFamily constant probably stays for other uses here. I am not adding new tests; the existing ones should still pass, which shows the story is styled exactly as before.